Today folidex can scan a folder, load one catalogue, save it, or write a cover, but it cannot look across all the catalogues I have saved. To find which disc or folder holds a file, I have to open each catalogue one at a time. I want a command-line way to bring a library index of my catalogues up to date and to search it by text, with filters for size and date. Results should come as plain lines or as JSON, with an option to show every hit. Messages and help text should explain the new runs and any bad search.

The message table now holds English defaults for the scan, save, cover, program-folder and help runs. The usage text lists those runs and then --help and --version. The command-line structure is gaining Find, FindQuery, Json, All and Index, along with IsLibraryRun(). RunFolidex is gaining a branch that opens the program folder, reads settings, runs the index update with a stop token and then the search. That branch and the library run it calls need user-facing text, and this table is where the English strings live. So what is missing is the keys those new runs will look up, plus a mention in the usage and option help.

I am adding the keys to the same map, under a short comment, so translations in lang/ can override them the same way they override the others. The groups are: the option error when --find has no text (SFindNeedsQuery), the index cannot be used, per-catalogue added/updated/removed lines with entry counts and skipped lines with a reason, a line-number reason for skips, a summary, a stopped notice, nothing-found, and the note that only the first %d entries are shown when --all is absent. Query errors get one wrapper, SQueryRefused, and specific reasons for an empty text, an unclosed quote, a bad size, a bad date and a missing filter value. The size and date texts carry examples (size>10M, size<=700K, date<2020-01-01) and the 1980 to 2107 date range. I expect that range follows the date limit of the catalogue format, but the parser still needs a look to confirm it matches.

In the usage block I am adding one synopsis line, "--index | --find=QUERY [--json] [--all]". The options list gets a short entry that keeps the same column alignment as the other entries. The placeholders have to match how the callers format them: %s for paths and query text, %d for counts. A mismatch would only show up at run time, so it needs care.

A test should check that each new key exists in EnglishDefaults. It should also format SLibrarySummary and SQueryBadSize with sample arguments and compare the exact text. Finally, it should check that the help output contains the --index and --find lines. Probably the parser test should map a bare --find to SFindNeedsQuery.